The --open command-line option can only open the CW, Playback, Rotator and Repeater windows. It cannot open the equaliser windows, "Prmtrc" and "P-Prmtrc", that sit in the same Option menu. Users, and screenshot runs combined with --screenshot, should be able to open those two by their menu names as well.

Today openAskedWindow in FrontPanelWindow walks a table of commands, each tying a menu name to a menu_command and a PanelWindow. It opens the entry whose name matches options_.openWindow. The table holds only CW, Playback, Rotator and Repeater, and the parser rejects any other name. The equaliser menu entries kPrmtrc and kPPrmtrc exist but cannot be reached this way. The fix is to add the two rows to that same table instead of writing a separate path. Both rows map to PanelWindow::Equaliser, because the two menu commands share one window. The menu command decides which mode it shows, so each row still needs its own command. The include of EqualiserWindow.h also moves into alphabetical order.

The parser's accept list, its error text, the usage text and the comment on openWindow all have to name the new choices. A test should confirm that every Option menu name, including "P-Prmtrc" with its hyphen, parses and comes back unchanged in openWindow. It would also be worth checking that the command path really reaches the equaliser in the mode each name asks for.